When a list's rows come, go or move, a screen reader loses track of rows it has already been told about. Each row's accessible interface is thrown away and made again for whatever record now sits at that row number. A row that survives a reload should keep the same accessible object and follow its record to the new position. A row that is gone should lose its interface. Without this, assistive tools hold stale or mismatched references.

Today RowListItemAccessible stores a plain row number, and RowListView keeps m_accessibleRows keyed by that number. Because an interface stands for a position rather than a record, every rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset is wired to forgetAccessibleRows, which drops them all. That is correct but wasteful. It also breaks identity: the ids a screen reader already holds become dead even for rows that still exist. I want each interface to track its record, so I will give it a QPersistentModelIndex. Its row() then follows moves and returns -1 once the row is removed. index() only needs to check that the index still belongs to the view's current model. On those same signals, a new refileAccessibleRows re-keys the hash by each interface's current row and deletes those whose row is gone, or any duplicate.

Connection order matters. The view's own handling may announce the current row after a move and must find it under its new number. So I connect the refile slots before calling QListView::setModel, not after as the forget slots were. Clearing the whole map on setModel stays as it is. A modelReset invalidates persistent indexes, so refiling then drops everything, as before. The test should record uniqueIds rather than pointers, since memory can be reused. After a reload it should check that a moved row keeps its id, text and new index, and that a removed row's id no longer resolves.